The game engine talks to the window in the window's own vocabulary. It hands over pixel coordinates for animation frames and names menu items by object name when it sets captions. It also calls one play method per media player and asks for a generic message box. This ties every host to the layout of one form, so the Qt window and the recording host both have to know widget names and caption words. The engine should instead say what happens in game terms: which cell, which side, which sound player, which result. Each host then decides how to show it.

Today WindowHost takes a TForm1 and a MediaPlayers object and implements DrawBoard, DrawFrame with x and y, three separate Play methods, ShowMessage, and SetCaption keyed by item name. The engine therefore knows about pixel origins, menu object names and caption strings such as the "+" marker. The recording host probably mirrors all of this, which is why it seeds a caption map from ScoreItems, AutoModeItems and IntelligenceItems.

Host's interface is being recast in game terms. ShowAnimationFrame takes a Cell, PlaySound takes a SoundPlayer, and AnnounceResult replaces ShowMessage. ShowScore, ShowAutoMode and ShowIntelligence replace SetCaption, and the timer enum becomes GameTimer. WindowHost has to follow. I could keep passing the whole form and reach into it, but then the host still depends on the form's internals and the form's layout names. Instead I give it a small WindowParts bundle holding the board surface, the status QLineEdit, the game menu, three QTimer pointers, the message boxes with their parent widget, the error display and the sounds. The host then needs only what it actually drives. The MediaPlayers and TForm1 forward declarations go away, and forward declarations of the Qt and app classes replace them.

The timers are a std::array of three pointers, indexed by GameTimer cast to int. That relies on kStatus, kRedraw and kAnimation staying 0, 1 and 2 in that order, and the array must be filled to match. A private Timer() helper keeps that cast in one place. The status tick repeats ShowStatus and ShowScore ten times a second, so both must stay cheap when the text is unchanged. The side arguments are presumably 1-based, as the recording host's side - 1 suggests. WindowHost's mapping should likely treat them the same way, which I still need to check in the implementation.

Beyond the header, the .cpp has to be rewritten. The cell-to-pixel mapping moves there, probably via the board geometry helper. Whoever builds the window must construct WindowParts. Tests should check that a frame lands at the cell's origin, that each SoundPlayer reaches its own player, that the marked menu choice follows ShowAutoMode and ShowIntelligence, and that repeated status writes leave the display alone.